Year-end closing leaves out revenue and expense lines whenever a posted finpos row has an empty debit or credit side. Older vouchers often stored nothing on the unused side instead of 0. The closing voucher for such a year then misses accounts or gets wrong totals. A side without a value should count as zero, so these years close like any other.

buildClosingLines first posts December, then groups finpos for accounts from '4000000' up, within the year, by department, account and account name. It sums finp_dec - finp_cre per group. In SQL, when either operand is null the difference is null. sum() skips nulls, so a row with only a credit drops out of the total entirely. A group made only of such rows sums to null. Either way the closing line is wrong or empty. The fix is to wrap each side in coalesce(…, 0) inside the sum, which matches the coalesce already used for finp_dep.

This only guards the read side. Posting has the same hole: the opening posting copies find_dec and find_cre straight from fincd, so it should coalesce those to 0 as well. Postings that already exist still need repair, which the --ledger upgrade in the schema tool is meant to do. A test should null out the unused side of fincd lines, post December and check that no finpos row has a null side. It should also check that the revenue account and the 3211 累計盈虧 line for department A still come out with the expected amounts.